Day-chart indicators such as long moving averages, exponential averages and stop-and-reverse read differently depending on how many bars a chart happened to load. A training session's revealed bars therefore do not match an analysis chart of the same day. Day charts and training sessions should load the security's whole history, so every bar shows the value the full history gives it. The isolation tests should describe that: whole history on both sides, with each chart still showing its own window.

Today a day chart's `SendRequests` asks for the start index plus a screen ahead. A training session asks for `visible` bars up to its date, then once for `kHistoryBars + 1` before the first training bar. Indicators start from whatever bar is loaded first, so their values depend on scroll history and session setup. Asking for a few more warm-up bars would not fix this: an exponential average's seed and a SAR's run depend on every bar back to the first. So a day chart, the session request and the history request all ask for more bars than any security has (`CDayData::kWholeHistory`). The history request now fires whenever `m_nBegin > 0` rather than only when the view lacks `kHistoryBars`. Minute charts keep loading whole years with a screenful.

The asked-count bookkeeping also has to hold: `OnVisibleStart` must keep the larger whole-history count so scrolling on the same connection asks nothing more, while a reconnect still asks again. The isolation tests here then need adjusting. The analysis chart's dates are ascending, so its newest bar is at the back; `front()` no longer exceeds 2018 once the whole history is loaded. The stored dates now include pre-2018 bars from the analysis chart's whole-history request, so the "every stored date after January 2018" loop goes. The chart must still equal its own dates, and the store must stay a subset of them. An analysis chart opened after a session should show the whole history to today: first bar before 2006 and more than 4000 bars.